Two parameterised test fixtures for the zone-box pages, ZoneBoxBack and SilentBoxSend, each set up the same thing on their own. Each reads the carrier's reply wait, scales time so a reply wait lasts 200 ms, puts the board on that one carrier alone, resets the carrier on teardown, and keeps its own wait and carrier members. The copies can drift apart, and a third carrier-by-case suite would have to copy them again. I want that setup written once and shared by both suites, with no change to what either suite tests.

Right now ZoneBoxBack and SilentBoxSend both derive from ZonePages and from WithParamInterface over a tuple of LinkKind and their own case struct. Their SetUp methods repeat the same lines. They call ZonePages::SetUp and return on a fatal failure. They take the wait from CarrierSwitch::replyWait for the carrier in the first tuple element, call setTimeScale(0.2 / wait), and assert that CarrierSwitch::useAlone succeeds. Both TearDown methods reset the carrier before calling ZonePages::TearDown, and both classes declare a double wait and an optional CarrierSwitch carrier. The only real difference is the case type, BackCase or SilentCase, and what SilentBoxSend does after the carrier is in place: it opens "dostat", fires the timer, adds the silent rule and clears the log and dialogs.

Since only the case type varies, I'll write a class template, CarrierZonePages<Case>. It owns the shared SetUp, the TearDown and the wait and carrier members. ZoneBoxBack becomes CarrierZonePages<BackCase> with its editAndSend helper and no SetUp of its own. SilentBoxSend keeps a SetUp that calls CarrierZonePages::SetUp, returns on a fatal failure, and then does its dostat work. Its own TearDown and duplicate members go away. I could have made the base non-templated and left the WithParamInterface on each suite. But then the base could not read GetParam to get the LinkKind, and every suite would have to pass the carrier in again, which keeps part of the duplication.

One template detail matters. Inside the template, GetParam comes from a dependent base, so it has to be written this->GetParam() or the lookup fails. I'll read the kind once into a local and use it for both replyWait and useAlone. In the derived classes the base is no longer dependent, so the existing std::get<1>(GetParam()) call in SilentBoxSend still compiles. SilentBoxSend's SetUp can name the injected class name CarrierZonePages::SetUp without template arguments. HasFatalFailure still has to stop SilentBoxSend from going on when the base asserts. That works as long as the derived SetUp checks it right after the base call, and it keeps doing that.

The comment on the 200 ms reply wait, three-second minute and half-wait margin now belongs with ZoneBoxBack, since that reasoning is about its timing claims. The template gets a shorter comment saying it runs over one carrier alone with a 200 ms reply wait. The INSTANTIATE_TEST_SUITE_P lines and the case tables should stay as they are, because the fixture names and parameter types don't change. I still need to check that no other code names the old members in a way that depends on where they are declared.

No new test is needed. The proof is that both suites build and pass on every carrier exactly as before. In particular, SilentBoxSend's framesSince, which reads wait, and ZoneBoxBack's timing checks should still see the same scaled wait.